When another program holds the notebook and a bound control cannot read its field, the read error escapes and the control can go on showing the previous row's value. The wanted behaviour is that the control shows nothing instead of stale data and keeps retrying on its own. All failed reads of one action should be reported together in a single message. Entry memos should say plainly that the text could not be read.

Today TFieldBinding takes a `show` callback that pulls the link's text itself. TDBEdit and TDBText, for example, call SetText(FLink.Text()). When Text() throws EDatabaseError, the control keeps whatever it showed before, which may be another row's value, and the error unwinds out of the middle of the action. I want the binding to own the read. The callback becomes `show(text)`, and a private Show() does the try and catch. On success it passes the field's text. On failure it passes an empty string, marks the control Unread, and queues one message for the whole action, so the other controls still get their turn. Catching inside each subclass would repeat this in every control, so the base class is the right place.

While a control is Unread, a single-shot timer keyed to the control retries every second. FReadQueued stops timers from piling up, and using the control as context means a destroyed control's timer never fires. The retry reads under a no-wait lock if the connection is open, so it doesn't block the UI. A public ReadAgain() lets callers force a retry. An UnreadChanged hook lets TDBMemo show an explanatory placeholder, whose text the form supplies. A new row shown meanwhile clears the flag when it reads. Tests should pin down these points:
- a failing read blanks the control and sets Unread;
- a later successful read clears the flag;
- several failures in one action produce one message;
- repeated failures never stack timers.